When a child window is maximised inside the main MDI window, the parent's skin draws that child's close and restore buttons. A real click on one of them runs the child's own handlers: OnClose for close, OnResize for restore. That code belongs to the caller and may free a form. Closing the last document might free the main window, or a child might free itself. Nothing currently checks that the parent's skin provider leaves freed forms alone after such a click. We want that guaranteed and pinned by a test, so a freed form is never read or written after the click.

The project already has paint-handler tests that free a control, its tree or its form from inside caller code. They run the step under a TFreedMemoryWatch and then check that the handler ran once and that the right pointer was nilled. The MDI buttons the parent draws for a maximised child have no such test. That path looks riskier than a paint, because the click passes through the parent's frame handling and then reaches the child as a close or restore command. The provider probably keeps working on its own state after that command returns, and by then either form may be gone.

I will add a test to the MDI form tests that mirrors the other freeing tests. It covers two buttons, HTMDICLOSE and HTMDIRESTORE, and for each one it tries freeing the parent and freeing the child. For close, the handler goes in OnClose. It sets Action to caNone, so the normal close path does not also free the child and the freeing is done only by our handler. For restore, the handler goes in OnResize, because restoring resizes the child. A small state struct holds both pointers, a flag saying which form to free, and a count. The handler frees the chosen form with FreeAndNil, which lets me check afterwards which pointer was cleared.

The click must be real, not a posted command, because the point is to exercise the provider's own hit-test and click handling. The test first gives the parent a menu, creates a skinned fsMDIChild and maximises it with SC_MAXIMIZE. It then asserts that the provider shows the MDI buttons, renders the parent and brings it to the front. Finally it clicks at the centre of CaptionButton(Code)->Bounds, converted from frame coordinates to client coordinates. The watch covers attaching the handler, the click and the pump that follows, so anything the provider touches after the handler returns falls inside it.

Teardown has edge cases. TMDIFixture's destructor frees Parent unconditionally, which would be a double free once a handler has freed the parent. It has to skip a null Parent, and the test writes the surviving pointer back into the fixture afterwards. The child is created with Application as owner rather than through AddChild, so the fixture does not free it. The test frees it itself, but only if it still exists. Before that it clears OnClose and OnResize, so that freeing the child cannot run the freeing handler a second time.

The test pins down four things. Freeing.Handled is exactly 1. Freeing.Parent is nil exactly when the parent was meant to be freed, and Freeing.Child is nil exactly otherwise. The watch sees no access to freed memory during the click and the pump. If the watch does catch the provider touching a freed form, the provider's click handling for these buttons needs a check that its form still exists before it goes on. I still need to look at where that code continues after the command returns.

The test file needs the FreedMemory support header. The test does not change any behaviour of the MDI buttons themselves; it only covers what happens when caller code frees a form in the middle of the click.